The test net machine cannot yet stand in for a real race in the lock-step and race-exchange tests. It has no way to report the race's input tick. It cannot hand back a rider's bike set-up for sending. It throws away the line-up it is given, and it only counts host state checks instead of feeding them anywhere. This is needed so that tests can check the set-up exchange round-trips real bytes, see which line-up arrived, and drive the host's state checks into a lock-step state.

Today the test machine implements NetMachine and NetRace with atomics for the timer, ticks done and race clock. Its TakeLineup drops the line-up. TakeBikeSetup and TakeStateCheck only bump counters. The interface is gaining InputTick, which reports the race's input step that own inputs are sampled from, and GiveBikeSetup, which gives back a rider's set-up as the race holds it so the session can send it. So the test double has to implement both or it no longer compiles. Beyond compiling, the tests need it to behave like a race: a set-up that is taken must be the one that is later given back.

I keep an atomic inputTick beside the other clock atomics, and ResetRaceClock also clears it so it restarts with each race. The line-up goes into an optional RaceLineup. For set-ups, I hold an array of kNetSlotCount set-ups. Each rider starts with its own distinct byte pattern from a static OwnSetups (rider * 7 + byte), so a test can tell whose set-up reached whom rather than comparing zeros. TakeBikeSetup copies into that rider's slot and still counts. For state checks, I add a LockstepState pointer, forward-declared in the header to avoid pulling in the lock-step header. When it is null, checks are only counted as before. When it is set, TakeStateCheck also passes the check to TakeHostStateCheck.

The interface change also reaches the real game link (reading g_inputTick and memcpy-ing out of g_bikes) and the scripted standalone machine, which fills zeros and reports 0. Tests should pin down three things: a set-up collected from one machine shows up byte-for-byte on the others, the line-up taken matches what the host sent, and inputTick is zero after a clock reset.